On the mahjong board, the menu button in play does nothing but log that the game menu is not built yet. The layout's state is also left at 2. Pressing it should open the game menu over a fading picture of the board, so players can reach the menu during play.

Right now the board's OnButtonClick for kMenuButtonId only writes the line "game menu is not built yet", and the layout's mState ends up at 2. The game menu window itself already exists, with id kGameMenuWindowId, and the board already answers its results through OnFlyWindowClosed (restart, main menu, map). So the only missing piece is opening it. I will create that menu window in the click handler over a fading picture, instead of leaving a placeholder or building some separate overlay. After the click, the layout state should read 1, which probably means the picture fades while the menu is up.

The gate test should pin two things. The menu window is present in the window manager after the click. Layout()->mState equals 1. The test then removes and deletes the window so the later checks on the guide lines and the check box run against a clean manager. The existing checks for the show-wire button and for clicks before the board is playing stay as they are.